When Bo's program ends and starts again mid-tournament, the server confirms his rejoin and gives back his seat, then names the other seats a moment later. If those seat frames have to wait behind other traffic for longer than the rejoin answer may pause, while the clock keeps running, they can probably be treated as arriving too late. Bo's device then would not take up the stored first buy-ins, rebuys and loans, and its results page would differ from that of a player who stayed connected. Frames that arrived in time should still count as part of the answer.

The game-book fixture answers every join_game itself through answerJoins. It sends joined_game with the seat, the running flag and the rest, and then a player_taken_seat for every entry in held except the joiner's own seat. Everything arrives in one answer, so no existing test covers seat frames that come after the confirmation. It also cannot cover the case where those frames sit in the link's queue while time moves past TableChipCheck::kRejoinAnswerMs.

What I want to pin down is a reading of the answer window by arrival, not by handling. Once a seat frame has been heard by the socket, it belongs to the rejoin's answer, even if the table only gets to it after the window has closed. If the window is probably judged at the moment the table processes the frame, a slow queue would cut the answer short. Bo's restored book would then lack Fay's rebuy and her loan from Ava. Any production fix that records arrival time needs its own look. The test is what makes the behaviour visible either way.

To make the seats arrive separately, I move the seat frames into a helper, seatsOfTheAnswer, that builds them from held for a given name. I add a seatsLater flag that makes the join answer stop after joined_game. The test then sends those same frames itself with server.sendTo, so the later frames match what the fixture would have sent in one go. The helper skips by player name rather than by seat number, because the test calls it with only a name. For held entries that is the same set as before, since each name sits on one seat.

Moving the clock at the right moment is the delicate part. Advancing it before the send would only simulate a late server. Advancing it after rejoined would be too late to matter. So I connect to textMessageReceived on bo.link->channel(). The first time a player_taken_seat is heard, I advance the clock by kRejoinAnswerMs plus 500. At that point the frame has joined the queue but the table has not yet handled it. A local QObject serves as the connection's context, so the lambda cannot outlive the test's locals. I assert that advanced became true, so the test cannot pass without the clock ever moving.

The setup mirrors the neighbouring book tests. Ava, Bo and Dee join and Bo saves a buy-in of 1000. Fay is seated at 500 on the server's side, then configured with a 200 rebuy and a 200 loan from Ava. Every device must see the 1000 initial buy-in, 700 chips and one loan before the restart. After restarting Bo with held set to the three seats, I wait for seat 3 and then send the seats.

For the check, I open the results page on Dee and on Bo and compare the "Individual buy-ins", "Rebuys & add-ons" and "Borrowed money" sections and the ranked names. Equality alone could pass if both pages were empty. So I also pin Dee's page to the exact lines. For the loan, that is "Fay (Seat 5) borrowed from Ava (Seat 1): 200.0". For the rebuy, it is the seat 5 line with one rebuy and 700.0 in total. The file needs the QWebSocket include for the signal.